Every place that changes camera settings pairs lockForConfiguration with a hand-written unlockForConfiguration. That pattern is easy to get wrong. An early return or a new branch added between the two calls can leave the device locked, and then other parts of the app cannot configure the camera. The lock-screen camera has three such sites: resetting digital zoom on open, choosing the active format, and switching the torch. Other capture code has the same pattern. I want the lock released automatically on every path, and logging and behaviour otherwise left as they are.

Each configuration site in this file follows the same sequence. It calls lockForConfiguration, checks the Result<void>, makes one change, then calls unlockForConfiguration by hand. In open(), the zoom reset is folded into one condition with the zoom check. In setDeviceActiveFormat, a failed lock logs a warning with the error message and moves on to the next format. In setTorch, a failed lock simply returns. All three depend on nothing returning between the lock and the unlock. Any later edit that adds an early exit would leave the device locked, and nothing would report it.

I will use av::DeviceConfiguration::lock(*device) from the new DeviceConfiguration header. It returns something testable as a bool that exposes error(), and it unlocks when it goes out of scope. The same rewrite goes into the torch, point-box, capture-manager, shooting and Lumio code, so the project uses one idiom. In setDeviceActiveFormat I declare the lock in the if-statement and call setActiveFormat in its else branch. That way the lock is released at the end of the if/else, before the loop goes on to set the max photo dimensions on m_output. That work never needed the device lock. Holding the lock for the whole loop body would change what runs under it, which is why I am not doing that. In open(), the zoom check becomes the outer if, and the scoped lock guards only setVideoZoomFactor(1).

Edge cases stay as they are. A failed lock still skips the change and, in setDeviceActiveFormat, still logs the same warning text and continues. A test should use a fake device and check two things. Each successful lock is matched by exactly one unlock. A failed lock leaves the zoom factor, format or torch mode unchanged, while the format loop still carries on to the next format.